The test FailedSavesSayWhyAndLeaveTheEarlierFile lowers the process file-size limit to 4096 bytes and never raises it again. Every write made after it, by later assertions or later tests in the same run, can then fail or be cut short for no visible reason. The test should put the limit back once the save it exercises has run.

The test sets RLIMIT_FSIZE to a soft limit of 4096 with an infinite hard limit, then calls project_file::Save so that the write fails. The limit is process-wide, though, and the test leaves it in place. Its own third check reads the file back through test_files::Read, and later tests that write files probably also run under the cap. They could then fail in confusing ways, perhaps by SIGXFSZ if that signal is not ignored. I restore the limit straight after the Save call and before any EXPECT. Doing it that early means an assertion failure cannot skip the restore. An RAII guard would also work, but one setrlimit call kept next to the lowering is simpler here.

I restore to infinity on both the soft and hard limits. The hard limit was already infinite, so raising the soft limit back is allowed. That is correct only if the starting limit was unlimited. Saving the old value with getrlimit would be stricter, but in this test the hard limit is already RLIM_INFINITY. The restore call is not asserted, because its only job is cleanup.